After "Write Config To Disk" succeeds, the status line keeps saying the configuration was written to the file, even after the user edits a feed or an Advanced setting. That misleads them into thinking their later changes are on disk. Once anything changes, the status line should say the configuration has changed since it was written, and that writing again saves the changes.

Today there are two edit paths. The configEdited lambda in ConnectChangeFlags sets ConfigModified when not loading_, and SetModified sets FeedModified and ConfigModified. Neither touches lblStatus, so the report of the last write stays up. Deleting a feed in BitBtn1Click and saving feed edits also set ConfigModified, with the same result. I want one helper, NoteChangeAfterWrite, and every place that sets ConfigModified should call it. It needs to know what the write report said, so writtenStatus_ holds that text while nothing has changed. The write path probably needs to fill it in, which I still have to check.

The helper acts only when writtenStatus_ is set and the label still starts with it. A report followed by the unwritten-feed note still matches. Another message that has since replaced the report stays untouched. The helper then clears writtenStatus_, so later edits don't rewrite the line. The lambda's single-line check becomes an early return on loading_. A test should pin down three things. A first edit after a write changes the line. A second edit leaves it alone. An edit made during loading, like showing the schedule kind, changes nothing.